Today a hosted game can only be shared with the one player who joins it. Anyone else who calls the host with the join code is refused or treated like a would-be second player. People want to spectate: a host should be able to let a few others watch the match live, using the same code. They should see the confirmed game as it goes, including its last updates when it ends. A host should also be able to turn watching off. Watchers coming, going or falling behind must not disturb the two players or break the game between them.

Right now the peer sorts incoming bytes two ways. Bytes from `other_` go to `fromOther`. On the host, bytes from a known visitor go to `fromVisitor`, which reads a hello and asks `admission_.greet` whether to refuse. The only thing `greet` learns about the room is whether we are still in `PeerState::Hosting`. Anyone who passes becomes `other_`. Nothing has a place for a third connection that only wants to receive.

The watcher bookkeeping lives in a feed object, `feed_`, declared through watch_feed.h in the header. The confirmed updates already reach it because `confirm` records them on the host. What is left is to wire it into the peer's loop.

In `handle(Received)`, a known watcher is checked before the visitor branch and routed to `fromWatcher`. In `handle(Disconnected)`, a watcher that drops goes to `watcherGone` with `WatcherGone::Left` and the handler returns. That return comes after the visitor cleanup, so a visitor is still forgotten first, and before the check for `other_`, so a watcher's disconnect never looks like the opponent leaving.

For admission, I would rather give `greet` a small `Room` value than add more booleans. It holds whether we are hosting, whether `setup_.watchers` allows watching, and whether the feed has a free seat. That lets admission refuse a watcher for a full room or a disabled feature with the same `Refused` path, which players already understand. A hello with `watching` set then goes to `letWatch` instead of taking the opponent slot.

`poll` calls `feedWatchers()` before `transport_->flush()`, so updates go out in the same frame. `leave` ends watching with `Goodbye::Left`. `enter` calls `feed_.end()` when the state is over. The watchers should still get what remains, and `feedingWatchers()` lets the driver keep polling until they have it.

A watcher's own message kinds (`Watched`, `WatchSettings`, `WatchAck`) must never come from the other player. So I pull the repeated "a message out of turn" drop into `outOfTurn()` and reuse it for those message kinds, and for the existing `Hello`, `Welcome`, `Refused` and `Desync` paths.

Edge cases:
- a watcher joining while we are still hosting, before any guest;
- a seat opening when a watcher leaves;
- watchers when `setup_.watchers` is false, which should be refused;
- the host leaving mid-feed;
- a guest never recording, since `confirm` only feeds on the host.

The test fixture (`Side`/`Game`) moves into a shared two_peers.h so watcher tests can reuse it. Tests should pin down:
- a watcher gets the same confirmed updates the host has, through the end of the game;
- a full or disabled room refuses it;
- a watcher's disconnect leaves the two players' game untouched.